SQLBrowseConnect's database level is implemented twice, once by the Sybase connection and once by the SQL Server connection. The two copies have drifted apart. The SQL Server side keeps a refused database name set after asking for the database again, and it drops whatever database the logon itself recorded without freeing it. Both drivers should follow one shared path for this step, so they behave the same and a fix applies to both.

Today SybConnection::connectBrowse and SSConnection::connectBrowse each repeat the same steps. They report unused attributes and otherwise answer the server level. Once a server and a login id (or an earlier login) are known, they reject a database name that is no plain identifier. They log on without the named database, then try that database and either complete or ask for the database again. The copies differ. Sybase frees the database the logon left in database_ and clears a refused one. SQL Server overwrites database_ without freeing it and returns browseDatabases with the refused name still set. I move this flow into TsqlConnection::browseNextLevel, which takes a BrowseLevels struct holding the two label ids and the server-level keys. The driver-specific parts become four virtuals: browseLoginMade (client_ or login_), browseLoggedOn (isConnected or a cached DBPROCESS), browseUseDatabase and browseCompletion.

A plain bool from browseUseDatabase can't tell a refusal from a lost connection, so it reports *used separately and fails only when the connection is dead. Sybase keeps its reportIfDead check that way. The shared code always frees the logon's database and clears a refused one. On logon failure it now puts the named database back into database_ before clearServerInfo, and doesn't free it as the Sybase copy did. Tests should pin down several cases for both drivers. A bad identifier must fail before anything reaches the server. A refused database must give the database level again with nothing kept. A usable one must give *more 0 and the driver's completion string.